When exporting a model to OBJ files fails, the user only learns that something went wrong, not which file or folder failed or why. That can be a refused path that would land outside the mod folder, a folder that cannot be created, or a file that cannot be written. The export should report a readable explanation naming the path and the system's reason, so users can fix the problem themselves.

Right now writeObjFiles returns a bare false in three places. For a path that would leave the mod folder, it logs a warning and returns false. When makeFolderInside fails, and when saveFileBytes fails, it returns false and passes on nothing. The caller can't tell the user anything useful. makeFolderInside and saveFileBytes can both describe their failures now: makeFolderInside fills a string such as "Failed to create directory: <folder>: <reason>", and saveFileBytes fills a SaveFailure that saveFailureText turns into text. So I'll add an optional QString *failure out-parameter to writeObjFiles and fill it from whichever step failed.

For the refused-path case I'll write a translated message through QCoreApplication::translate under an "ObjExport" context, with the native-separator path. That needs a QCoreApplication include. The pointer stays optional and each write is guarded, so callers that don't care can pass null. The callers that show export errors probably need updating to pass a string and display it; I still need to look at those. A test should check the message for each failure kind. That means a ".." path, a file standing where a folder should go, and a failed write, each with the path and reason in the text.